The table of supported chips that `trilo-cli --list` prints (family, FLASH and EEPROM sizes, signature, fuse names) is built inside the command-line options code. Nothing outside the CLI can reuse it without depending on the CLI. It belongs with the device catalogue, and the printed output must stay exactly as it is.

The options code also has two almost identical whole-number parsers, one for the lock-bit level and one for `--poll-limit`, which differ only in range and wording. They should share one way of checking. The error messages users see for bad values must not change.

Right now `deviceList()` lives in `trilo::cli`, is declared in the options header, and is called from `main` for `--list`. It walks `deviceCatalog()` and formats each row with `snprintf` into a fixed 160-byte buffer. The columns are the name, `familyName`, the flash and EEPROM sizes, `hexBytes` of the checked signature bytes, and `fuseNames`, or "-" when there are none. None of that depends on options. It depends only on device data, so it belongs next to `devicesNamedLike` in the devices code.

I'll move the function body unchanged into the `trilo` namespace there as `deviceListText()`. That file then needs `<cstdio>`, `<span>` and `base/Hex.h`. The declaration comes out of the options header, and `main` includes the device names header and calls the new function. The header text and the format string travel as they are, so the listing stays byte-for-byte the same. I still need to check whether the options file uses `hexBytes` or `snprintf` anywhere else before I touch its includes.

The two parsers, `lockLevelOf` and `positive`, run the same `from_chars` sequence. They reject anything that isn't fully consumed or that falls outside the range: 0 to 3 for the lock level, and at least 1 with no upper bound for `--poll-limit`. I'll replace both with one helper that takes the lowest and highest allowed values and the leading part of the message, and appends ", ne „text“" itself. For `--poll-limit` the upper bound is `std::numeric_limits<int>::max()`, which needs `<limits>`. That adds no real limit, because `from_chars` already reports overflow past `int` as an error. I'm passing the full sentence at each call site instead of building it from a name, because the two messages have different shapes: one is "úroveň lock bitů musí být 0 až 3 (0 žádné)", the other is "--poll-limit musí být kladné celé číslo". Keeping each sentence whole means the final text matches what users see today.

`from_chars` still rejects a leading '+', surrounding spaces, an empty string and trailing junk such as "3x", and the new helper behaves the same way. Tests should fix the exact error text for `-L` with "4", "-1" and "abc". They should also cover `--poll-limit` with "0" and a value beyond `int`, accept `-L 0`, `-L 3` and `--poll-limit 1`, and compare the `--list` output against the current table.